In a batch, a solver that completes successfully still makes the next file wait until the journal's record is durably on disk. On a slow file server this stalls every run. A completion should be saved without holding up the next solver. Failures must still reach the disk before the next file starts.

Today BatchJournal saves a file's start behind the run, through SaveBehind and the RecordWriter. Every fileFinished goes to Save, which waits until the record is on disk. The reason for waiting is resuming. A file left Running after a crash, whose listing looks whole, is taken as Completed. A failed run recorded only as Running could be mistaken for a success. That danger exists only for ends that are not completions. If a completion is lost, the file stays Running, and resuming takes it as Completed when its listing holds the whole analysis, which is the right outcome anyway. So I can branch on the status that fileFinished carries. "Completed" goes to SaveBehind, and any other status still goes to Save. Splitting the signal or the writer would be heavier than a lambda in the connection.

The header comment and the constructor comment both need rewording to say that only an end that is not a completion waits. The existing test should be renamed around failures. It should emit a completion while the disk is held and expect that it did not wait. It should also check that closing the journal writes the record handed over last, so the file holds "44" rather than "43".